The FlexGrid widget handles arrow keys, Enter and character keys within its scrollable cells. Page Up and Page Down should also work. Page Up should go to the first row below the fixed rows, and Page Down should go to the last row. Keyboard users need a quick way to jump to either end of the grid.

The existing test drives the grid with key clicks. It records the KeyPress events raised for Enter, digits and Escape, and it shows that Enter leaves Row() at 3. I want the grid's key handling to treat Page Up and Page Down as navigation keys. Page Up should clamp to the first scrollable row, which means skipping the fixed rows. Page Down should clamp to the last row. A true page-sized step, based on visible height, would vary with widget size and font. For a small grid that step would clamp to the same ends anyway, so I'm choosing the clamped behaviour as the simplest predictable outcome. The key handler probably needs these keys alongside the arrows. The edge case is the fixed rows: Page Up must never land in them.

The test continues from row 3 in this fixture. Page Up should give Row() 1, which is the first row after the fixed one here. Page Down should return Row() to 3, the last row. I'll check in the key handler whether these navigation keys should also be forwarded as KeyPress events. The test doesn't assert on eventos after these clicks, so I'll leave that behaviour as it is.